The income-data menu prompt offers "[. ] Marcar Datos", but pressing "." does nothing useful today. The user cannot see at a glance which sections of the family's return already hold data. Pressing "." should put "->" beside each menu line in column 1 or column 38 whose sections actually carry figures, and blank the others. The "¿ OPCION ?" prompt should stay on screen so the user can go on choosing a section. This saves opening every section just to check whether it was filled in.

AskOption binds only '-' to leave the menu, so the "." advertised on row 23 has no handler. I want "." to mark lines in place, then release the key with '-' and keep the prompt. The menu lines do not map one-to-one onto section codes. One row can stand for several slots, such as the right-hand line of row 9. A scan of APARTADO values in RENTA17 would need its own mapping, and it could disagree with the calculation. Instead I load the family snapshot, run the base stage F_REDCALRE with the family's declarant digits, and stripping a leading "0" from MMENUDECLA first. A line gets "->" when the sum of its A_APARTADO slots is positive. Rows 8 to 20 follow a fixed table of slots for the left and right columns. If the load fails, the store error is shown and the menu stays as it is.

The test needs data in more than section A. The WriteElement helper always writes "A " into APARTADO, so I give it an optional section argument that defaults to "A ". Every existing call keeps its behaviour. The new test writes an A element with cash remuneration and a J2 element with a pension.

The test presses "." and expects Income(".") to return false, which probably means the menu did not exit. It then checks "->" at row 8, column 1, for section A. It also checks "->" at row 13, column 38, the line the test calls I2. The base stage decides where the J2 pension lands, so that mapping is worth a look if the check fails. Every other column-1 line from row 9 to 20 must be blank, and row 12, column 38 must be blank too, so that stray marks are caught. Last, row 23 must still show "¿ OPCION ?".